The preferences window tests define their own private helper for draining the event queue and deferred deletions. Other test files probably carry the same copy. The tests should share one definition, so the event-settling behaviour stays identical everywhere and a fix applies to all of them at once.

Right now this test file has a file-local `settle()` in its anonymous namespace. It loops three times, calling `QApplication::processEvents()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so windows closed with deleteLater are really gone before the assertions run. Other test files probably keep their own copies, and the copies can drift apart, for example in how many passes they make. I'll move the helper into a shared test-support header, `Settle.h`, under a `testsupport` namespace, and pull it in here with a using-declaration. That way the existing unqualified `settle()` calls keep working and nothing else in the file needs touching.

The shared version has to keep the same three passes and the deferred-delete flush, or tests that check the window closes or the menu item comes back could start to flake. I still need to check the other test files and point them at the same header, and make sure the header is visible to the test build. No new test is needed. The existing preferences tests passing unchanged is what confirms the move.